The age fields on the new-patient form accept input they should not. An age such as "abc", "1.5", "-2", "999", or 13 months is not refused in terms of the age. When the user clears the age fields after typing a birthday, the birthday may be lost. The form should use a typed age only when one was actually entered. A valid age should be stored as a birthday on the first of the month that many months back. Anything else should be refused at Save in the age's own words, with nothing stored and the typed text kept. A birthday alone should still work as before.

At present each age field hands both texts to the bridge's checkAgeInput when the user leaves it. That function returns nothing, so the form cannot learn that an age was refused. Judging by the old bridge test, which fed it pairs like "0"/"12", "1"/"-1" and "200"/"0", it has mainly been checked against out-of-range numbers. Text that is not a plain count probably falls through a lenient conversion. There is also no rule yet that empty age fields must leave a typed birthday alone. Since every edit of an age field runs this check, clearing both fields after typing 03/2019 could overwrite the birthday.

In the bridge, checkAgeInput becomes a bool. It trims both texts, and if both are empty it returns true and leaves the birthday as it was, whether none, typed or stored. Otherwise each count must be digits only and at most four characters. An empty field counts as 0. This refuses signs, fractions, decimal commas and mixed "3y" without relying on toInt's leniency, and the length cap keeps "2147483648" from overflowing. Months must be 0 to 11 and the result may not fall before 1970. A refused age leaves no birthday, so Save reports the age message rather than accepting a stale date.

checkBirthdayInput also has to fill in the birthday's text alongside the age, so the form can show it again when the age fields take nothing. I considered doing the validation in QML with validators on the fields. I prefer the bridge because it already owns the birthday stamp and the 12/1969 bound, and the message needs to agree with it. The bridge unit test expands into a data table covering empty, spaces, letters, negatives, 12 months, one year too far back, exactly back to 1970, and a few time zones. A screenshot row shows the refusal for "1.5". The keyboard test's species picking gets folded into a helper, pickByKeys.

In this form test I want the whole path through the view, field by field as the user leaves each. I fill the required fields, set species to Canine, then type into birthdayField, ageYearField and ageMonthField, invoking editingFinished on each. When a birthday is typed first, I check that the age year field filled in, which proves the birthday drives the age. I record the patient count before saving.

The rows cover several cases. With nothing typed, the birthday message is reported. With a birthday and the age fields emptied, 03/2019 is kept. Letters, a fraction, a negative, 999 and 13 months each give the age message. Letters after a birthday still refuse rather than silently keep the birthday. Valid cases are years alone (48 months back), months alone (9), both (27), and "1"/"0" over a birthday (12), which replaces it.

On refusal, the test requires the saved result's errors to equal the incompleteDialog's informative text exactly. It closes the dialog and checks that the year field still holds what was typed and that the patient count is unchanged. On success, it computes the first of the month from the current UTC date minus the months back, at 01:00 UTC, or 2019-03-01 for a kept birthday. It checks that this matches both the eleventh save argument and the birthdate stored for the bridge's current patientId. Every row ends with noWarnings, so a QML warning from the new path also fails the test.